A file or folder whose name contains something that looks like a template symbol, such as "%cwd%.txt" or "%ip%%host%", is not always shown as written in listings. For folders, the name, resource path and full path go into the page raw. For items, the name, resource and extension are only quoted against macro markers. Both leave symbol text open to the template engine. Names and paths from disk should always display exactly as they are and never be expanded. Ordinary names, percent escapes and names like "100% done" must still look unchanged.

Today `%folder-name%`, `%folder-resource%` and `%folder%` return `f.name`, `templatePath(f.resource)` and `f.getFolder() + f.name + u'/'` untouched. The item symbols wrap their text in `macroQuote`, and `%item-name%` then runs `escapeHTML` on top of that. `macroQuote` probably guards only the `{.`, `{:`, `|` style markers and does nothing about a `%name%` symbol inside a file name. So a name like "%cwd%.txt" can still be read as a symbol. `%encoded-folder%` and `%parent-folder%` are URL-encoded already, so I leave them alone.

For the item symbols I'll switch to `makeInert`, which now lives in util/inertText.h instead of the comments code. It wraps markers in `{: :}` and turns a `%` that opens a symbol into `&#37;`. For `%item-name%` the order matters. If I escape after making the text inert, `escapeHTML` turns the `&` of `&#37;` into `&amp;`, and the page shows the reference rather than the percent sign. So I escape first and make inert afterwards. For the folder symbols the engine already quotes every "folder" symbol against macros, so wrapping again would be redundant. Only the symbols need disarming there, and `disarmSymbols` does that, while the root's "/" is returned as it is without going through it.

Edge cases come from how `makeInert` treats percent signs. Percent escapes like "caf%C3%A9%20x" must stay untouched, because no symbol is named with hex digits only. "100% done" has no closing pair and also stays as it is. Runs like "%%user%" or "%x%y%z" have to disarm only the `%` that really opens a symbol. The other half of this work is outside this file: `encode html` must leave the inert references alone rather than double-escaping them. A single comment file's text should also go through `makeInert`.

Tests should check that `makeInert` produces the expected inert forms. They should also check that parsing `[` plus the inert text plus `]` offers nothing to the callback, using cases such as "{.x.}", "x:}{:y" and "a|b %user%". Beyond that, I'd like a listing check confirming that an item or folder named with a symbol renders literally. That check also needs to confirm that `%item-name%` shows "%" and not "&#37;".